Far from the origin, the polynomial coefficients that the regression fit reports, through Coeff and the equation text, are not the least-squares polynomial's own. They pick up residue. A parabola whose x values are around a million, fitted at degree 4, shows small nonzero x^4 and x^3 terms, and its constant is not right to the unit. The fitted values are fine; only the coefficients are off. Each reported coefficient should be the exact least-squares coefficient rounded once to a double. A term the data does not support should come out as exactly 0, so that the equation reads as the true polynomial.

Today `SolveOrthogonal` builds the orthogonal polynomials and projects y onto them in long double. `powerCoefficients` then expands the sum of b[k] p_k into powers of u, rounds each coefficient to a double, and runs a Horner shift from u to x in long double. Alongside it, it keeps the summed magnitudes in `size`. Any x coefficient below 4·(degree+1)·DBL_EPSILON times its size is set to 0. That threshold is tied to double rounding, not to how accurate the fit really is. The change of variable far from the origin cancels by twenty digits and more, which is beyond what a 64-bit mantissa carries. So the residue either survives as fake x^4 and x^3 terms or spoils the constant. Rounding the u coefficients to doubles first only adds a fresh error in front of that cancellation.

I want the coefficient path done in quadruple precision. The header gets a `Wide` alias: `__float128` where the compiler has it, long double otherwise (on some targets long double is already that wide). The recurrence's alpha, beta and b are solved in `Wide`. With no maths library for `__float128`, `std::fabs` and `std::isfinite` are out. Two tiny templates, `Magnitude` and `Finite`, cover what the fit needs. `Finite` checks that v − v equals 0, which rejects both NaN and infinity. `value()` should stay in long double, because it is evaluated often and is already accurate enough. So I store long double copies, `alphaL`, `betaL` and `bL`, once the solve is done.

A fixed epsilon can't tell residue from a real small term, so every b[k] gets a `spread`: how far it may be from the exact projection. The projection's rounding is roughly a fraction of |y| over the polynomial's norm. I accumulate the sum of squared scaled y values in long double. Spread[k] is then `kWideNoise` times the square root of that sum over `norm`, with the square root taken in long double. `kWideNoise` is 2^-96. That sits far above quadruple rounding for up to 500 points and 26 passes, and far below what a double can show.

In `powerCoefficients` the spread travels with the expansion. In u, each term adds spread[k] times |p_k's coefficient|. Any u coefficient whose magnitude does not exceed its spread becomes exactly 0, and only then is it scaled by yScale. There is no early rounding to double any more. Through the Horner shift the spread moves by magnitudes of `slope` and `offset`; both are exact, since scale is a power of two. At the end, an x coefficient is 0 when its magnitude is within spreadX plus kWideNoise times size. Otherwise it is rounded once to a double. That zeroing is what makes data fitted exactly by a lower degree give exactly that polynomial.

Some edges keep their old handling. A polynomial that vanishes below degree n still fails, and one at degree n still gets b = 0. I need the casts to be explicit. The `kDependent` threshold has to be built in `Wide`, and centre, scale and yScale must be converted before mixing with it. The same goes for mixed arithmetic between long double and `__float128`.

The tests should pin `Coeff(k)` exactly against fixture coefficients, the doubles nearest the exact ones, for every far-from-origin fit. Where the fixture gives an equation, `ReturnRegEq` should match it under a dot locale. I'll add a parabola fitted at degrees 2 and 4 to the fixture, bringing it to seven fits. The existing nine-digit value test must keep passing with the long double copies.